The code across the markup library and its tests is not laid out consistently. Some call arguments wrap with a plain indent and some are aligned under the opening parenthesis. Some switch cases put the statement on the same line as the label. Long brace lists wrap at arbitrary points. This test file has the same problems: a wrapped tuple comparison and a long table of expected tag outcomes.

I want the files brought to one formatter-consistent layout with no change in behaviour, so that later edits produce clean, minimal differences and reviewers are not distracted by whitespace.

In this test file, the font-tag test compares a tuple of family, size and weight against the expected tuple. The continuation line of that comparison is indented by a fixed four spaces instead of lining up under the macro's open parenthesis. The non-nesting-tags test builds its expected vector of TagEffect and count pairs as one run-on brace list. The list wraps wherever it happens to reach the width limit, so you cannot easily count the twelve entries or match them against the twelve tags in the input string.

The fix is purely a reformatting. I align the EXPECT_EQ continuation under its argument. I break the expected initializer after the opening brace and lay the pairs out four per row in aligned columns, which gives three rows matching the column layout a formatter produces. Other files are getting the same treatment in this pass. That covers argument alignment under open parentheses, one statement per line after a case label, and long Lookup tables split one entry per line. So this file should follow the same style rather than a hand-picked one.

The values must stay exactly as they are, in the same order. That means LineBreak counts of 1, 3, 1, 1, then Tab 2, Rule, Image, TextRun, two None, LineBreak 1, and Tab at maxTagCount. The loop compares element by element with the index streamed out, so any reordering would change what is tested. No new test is needed. The existing tests should pass unchanged, and that confirms the layout change kept behaviour the same. Elsewhere, the image style flags move into their own header, and a test's shadow variable becomes a Color. Those probably need a build check, but nothing here depends on them.